When a batch job is told to delete its source files and a source cannot be deleted, the run says nothing. A read-only source, or a removal that fails, stays on disk while the run reports full success. The run should name each source left behind and give the reason, both in the log and in the run's report. It should also count such sources and treat the run as not fully done. The outputs of those sources were written, so they still count as converted. An unattended run must surface this, because the user expects the sources to be gone.

Today `deleteSource` returns void. It quietly skips a source with no write bit set, on the grounds that the platform's delete refuses such files, and it swallows the error_code from `fs::remove`. The caller in `Run` first tells the claims tracker the input was deleted and then calls it, so nobody ever learns the file is still there. I'll make it return a reason: empty when the file is gone or cannot be stat'ed, "Read-only file" for the permission case, and the error_code message when removal fails. That is simpler than inventing a status enum, and the text goes straight into the messages.

In the caller, a non-empty reason means the source still exists. I re-register it with `ctx.claims->addInput`, because it was already reported deleted and it must still be protected from being overwritten by a later output. I write an "Error: <path>: Not deleted: <why>" line followed by a blank line to the log, increment a new `notDeleted` counter, and push the same text onto `failures`. The outputs stay counted as converted, so `failed` and `skipped` are untouched. `BatchResult` needs the new field. `batchRunReport` must treat `notDeleted > 0` as not everything done and append "; N source(s) not deleted". A test should make one of two sources read-only, then check that it survives, that the other is deleted, the exact failure string and log text, status 1, and the singular and plural wording of the report line.